Two test programs for the admin tool's HTML report each carry their own near-identical reader that parses the page as XML. The reader collects the page's tables by id, its facts, whether the XML was well formed, and extras that only one program needs: the page language and the "no registrations" marker in one, the room grid's seats in the other. Because the two copies have already drifted apart, a fix or a new page feature has to be made twice. Both programs should read the report page through one shared reader and keep every check they make today.

In this test file, `readPage` walks the HTML with a `QXmlStreamReader` and fills a local `Page`. For each start element it does the following. It takes `lang` from `html`. It remembers the current table's id when it meets a `table` and clears the current row at each `tr`. It appends the text of every `td` or `th` inside a table, including child elements. It sets `saysEmpty` at the element with id `no-registrations`. It records any element with an id and class `value` as a fact. On end elements, it adds each finished row to its table and clears the current table at `</table>`. Any reader error ends up in `xmlError`, and the tests fail on it, because an unescaped name would break the page.

The sessions test has its own `Page` and `readPage` with the same skeleton. Instead of the language and the empty marker, it gathers `seat-` elements in page order and keeps the second word of each one's class as its state. The duplication is the whole problem. The table and fact logic is the same in both, and the files differ only in the small extras each needs.

I plan to move one reader into a shared test header, `ReportPage.h`, with a `ReportPage` type and a `readReportPage` function. I could instead keep one file's parser and copy the other's extras into it by hand, but that only moves the duplication. A single reader that records everything (language, empty marker, seats, facts, tables, error) costs each caller nothing, because the callers ignore fields they don't use. In both test files, `using Page = ReportPage;` keeps every existing `Page` use compiling unchanged, so the only other edits are the `readReportPage` calls and swapping the `QXmlStreamReader` include for the new header.

The merged branches need care. In both copies the checks are an else-if chain, so order matters. Table cells win over everything, then the `no-registrations` id, then the `seat-` ids, then `value` facts. The combined chain should keep that precedence so that no seat or empty marker is ever read as a fact. The usage test compares the class with `value` directly, while the sessions test compares the class string read earlier; both behave the same. The fact map's type also needs a look. The sessions test declares `facts` as its `Table` alias and probably treats it as a string-to-string map, like the usage test's `QMap<QString, QString>`. The shared field has to satisfy both, or the sessions file's `keyValues` and comparisons will need adjusting. Seat state comes from `split(' ').value(1)`, which gives an empty string when the class has only one word, and that should stay as it is.

The error path also has to survive. `xmlError` must still be set from `xml.errorString()` whenever `hasError()` is true, since both files rely on it. The shared header must be part of the test build, which probably means a build-file entry for it that I still need to check.

For tests, the existing ones are the guard. The usage report tests check the total fact, the hostile names read back from tables, the empty-period marker and the language, and the period fact. The sessions tests check facts, tables and the seat grid in page order. If all of these pass against the shared reader, it has kept the behaviour of both copies.